Spoken search records from whatever the system calls the default audio input. On some Linux setups that default is the monitor of the speakers, so the app listens to its own output instead of the user. A microphone plugged in while the app is running is also never picked up. Recording should use a real microphone, skipping speaker monitors. When none exists, the user should get a clear message. The next click should find a microphone connected since then.

Right now QtAudioCapture::open asks QMediaDevices::defaultAudioInput() and fails with "没有可用的麦克风" only when that device is null. There is no way to steer it. If the sound server's default is a ".monitor" source, we happily open it and hear the speakers. The fix is to split choosing from opening. The capture lists the present inputs with their id, description and default flag, and open takes the chosen device. It searches the current QMediaDevices::audioInputs() for a matching id rather than trusting a cached QAudioDevice. If the input was unplugged between listing and opening, it fails with the same message.

I keep the monitor filtering and default preference out of the Qt module, in the shared interface, so tests can drive it with fake device lists. The loading wrapper needs a common load step now that two calls need the module. Tests should cover no inputs at all and only a monitor as default: the button reports no microphone and nothing is opened. After a real microphone is plugged in, the next click opens that device's id.